The input fields should show their focus colour on screen, not only in their palette. Today a focused numeric or string field, and especially a list (combo) field, may not paint the light blue focus colour at all, because some styles draw the face from another role. A field that had the focus and is then disabled should look exactly like any other disabled field of its kind, not keep a colour of its own. A password field should mask its text with asterisks, one per character. These are what users actually see, so they need to hold.

The input controls already carry a focus colour, and focusColourOrder checks when the palette's base changes relative to focus events. That test reads the palette, not the screen. A palette entry can be right while the paint is wrong: a combo box's face is probably shaded by the style from the button role, so setting only the base leaves a focused list looking unfocused. I want a check that grabs the widget and reads the pixel in the middle of the field, where an empty control has neither text nor caret, and compares it with the expected focus colour, 225, 247, 255, for numeric, string and combo controls created through MakeControl.

So the production side probably has to set the focus colour on the button role too for the combo kind, or whatever role the active style paints the face from. That still needs a look in the control code. Setting it broadly on every role is tempting but risks tinting parts that should stay neutral; I'd rather set the roles the style really uses for each kind and let the pixel test prove it.

The second concern is the disabled state. If a control leaves a custom colour in its palette after losing focus, or sets roles for all colour groups, a disabled control may not fall back to the style's disabled look. The fair reference is a plain QLineEdit, or a plain QComboBox for the combo kind, disabled in the same window and resized to the same size as the field so the centre sample lands on comparable ground. Rows cover a numeric control that never had focus, and numeric, string and combo controls that had focus before; in those, focus moves from the field to the plain widget first, so the field goes through its exit colouring before being disabled. The comparison is of the centre colours of both grabs, which keeps the test independent of the platform's exact disabled shade.

Edge cases: the window must be active before focus is set, so the test waits for activation and uses QTRY_VERIFY on hasFocus to avoid races with asynchronous focus events. Grabbing before the layout settles could sample the wrong area, so sampling the centre keeps it robust against small frame differences. The focus colour probably has to be applied only to the active and inactive groups, leaving the disabled group to the style, or reset when the control is disabled; I'll check which the code does.

Last, the password echo. Qt's default mask character comes from the style and is often a bullet, but the expected look is an asterisk per character. A TYEditString in password echo mode with the text "abc12" should display five asterisks through displayText, which pins both the character and the count without depending on painting. Fixing that likely means the string edit sets its mask character itself rather than trusting the style hint. The QComboBox include is needed for the plain reference widget.